When a remove or rename command stops waiting for the server and answers before the server has finished, a transfer can start afterwards. It then brings the item, or the old name, back onto the drive once the late success arrives. Transfers of the item should stay blocked as long as the server may still act on it, not only until the command answers.

Today removeInTurn and renameInTurn make a shared FileMgr::Hold on the repo path and keep it alive inside the answer callback. So the hold ends as soon as the command answers. When the change's wait runs past its deadline, the command answers early while the server request is still in flight. A read or upload can then begin and fetch the item back. renameTo also holds the old and new names only briefly inside onRenamed. The grant, though, already lives until the server side ends. I will tie the transfer holds to the grant: Grant keeps a std::list of FileMgr::Hold, and a holdTransfers(repoId, repoPath) call adds to it. letGoAll clears the list before it lets go of the claims. I use a list because a Hold is probably not copyable or movable, and emplace_back keeps each hold in place.

The callers take the shared hold out of the answer lambdas. Remove and rename call holdTransfers on the old path, and renameTo also calls it on renamedPath right away, in place of the stack holds. I should check whether letGoAll is always reached, even on early failures, or a hold could stay stuck. The test should make a remove answer late, with uploads holding every transfer place, then ask for a read of the item while the server still has it. It should confirm nothing of the item is left on the drive after the late success.